The GL window has grown several rough edges. Escape, the close button and SIGINT/SIGTERM are all folded into one "escape" query inside the window code, so the window owns process signals it has no business with. The off-screen canvas is sized once and ignores later resizes. A full-screen window can appear before its context is current. A missing GL driver or a canvas that cannot be completed is handled poorly. I want one clear stop query, a canvas that follows the drawable every frame, exact failure messages, no leaked GL names, and tests pinning all of this.

Today the window code answers escapeRequested(): true while Escape is held, or once the close button, Alt+F4, SIGINT or SIGTERM asked the run to end. clearCloseRequest() exists only so tests can reset that. The canvas is three loose fields on the window (canvasFramebuffer, canvasColour, canvasDepthStencil) managed by private updateCanvas and showCanvas. The header lists desktop full-screen, tiling window managers and high-DPI as the reasons for a canvas, but not a resize. So the canvas is probably only decided once and stays stale when the drawable changes later.

I want to move the stop state out of the window into its own unit, StopRequests. The demo then owns the termination signals for as long as it lives, and a signal that arrives during loading still ends the run. The window keeps only its event handling: a close request now asks the run to stop and posts a quit event. In this test file that means including platform/StopRequests.h and switching to stopRequested() and clearStopRequests(). The SIGTERM/SIGINT test leaves the window tests, because raising signals here no longer concerns the window. Its coverage probably belongs with the new unit's own tests, and I still need to check that they exist. I prefer a separate owner to keeping the signal handler in the window code. The benchmark and test helpers now build a GLWindow too, and they should not silently install process-wide handlers.

The canvas becomes a Canvas value reached as window.canvas.framebuffer, so the existing back-buffer tests only change field names. present() will compare the drawable to width x height each frame. When they differ it builds a canvas. When they match again it deletes the old framebuffer and binds 0. The test resizes to 1024x768, presents, expects a nonzero framebuffer and that clearing to green reaches pixel (799, 599). Then it resizes back to 800x600 and expects the framebuffer to be 0, glIsFramebuffer false on the old name, and GL_FRAMEBUFFER_BINDING 0.

An incomplete canvas is the tricky edge. I construct a full-screen 100000x600 window, since no renderbuffer can be that wide. The stderr text must contain "no 100000x600 off-screen canvas". The window must still be ready, canvas.framebuffer must be 0, and names 1 through 8 must be neither framebuffers nor renderbuffers. glGetError must be clean, and present() must still succeed, drawing to the back buffer.

Construction splits into createWindow and createContext, plus a public ready flag that is true only when every step succeeded. A full-screen window stays hidden until its context is current. The test adds an SDL event watch to catch the first SHOWN event and checks that SDL_GL_GetCurrentWindow matches its window ID. For a missing GL driver I point SDL_VIDEO_EGL_DRIVER at a nonexistent library, which is why cstdlib is needed for setenv and unsetenv. The test expects exactly one box, captioned "GLWindow::GLWindow" with text "Unable to find a suitable pixelformat". It expects a non-null window, a null renderContext, ready false, a harmless present(), and close() returning 1. It then checks that a following window becomes ready, so nothing of the failed load lingers.

SDL makes a new context current inside its creation call, so "create" and "select" failures can only be told apart by error text. contextFailureText maps SDL's EGL and GLX make-current messages to "Unable to select HRC". It maps the create messages, and a null error, to "Unable to create HRC". The test feeds it literal SDL strings. Beyond this file, the shared test context helper and the benchmark's headless context switch to GLWindow and its ready flag. requestPixelFormat holds the attribute set they used to repeat.